Unit knowledge is spread over several places today. The run has its own helpers for a waveform's unit and its spectrum's unit, and the measures keep their own acceleration chain lookup, all sitting beside the shared units table. Every consumer, whether the record run, the JSON summary, the printed summary or the Python bindings, should get these answers from the one units module. Then the answers cannot drift apart, and one test can cover every spelling.

Right now this file pulls in cli/units.h for waveform_unit and spectrum_unit, and uses measures::unit_chain to check that the record's unit is an acceleration the measures handle. "cm/s2" is mapped to "gal" first. All of these are thin layers over the units table, so the logic has several owners. I'm moving waveform/spectrum unit derivation and the acceleration chain into the units module as of_waveform, of_spectrum and chain. Then this file, run_json, the summary printer and the bindings can all call units:: directly. I'm not re-exporting from the old headers, because keeping aliases would leave two names for one thing.

The behaviour has to stay the same. Answer 1 integrates once, 2 integrates twice, 3 differentiates, and anything else keeps the input unit. The spectrum is the integral of the waveform. chain refuses a non-acceleration unit or one lacking a velocity or displacement relative. The "cm/s2" to "gal" mapping and the refusal message here stay as they are. The units test should pin down the waveform and spectrum units for each answer across gal, m/s2, g and count, and I'll update the spelling test to call units::chain, integrated and differentiated directly.